A program that runs drawing commands such as CIRCLE, SQUARE, LINE, PIXEL, OUT or PICTURE, or reads a colour with GETCOLOR$, before it calls INIT has no canvas or GUI bound yet. Those calls should quietly do nothing, GETCOLOR$ should report black, and the program should carry on and exit normally instead of failing.

Before INIT nothing is bound: no canvas widget and no painter to dispatch to. I still need to check every drawing entry point and the colour read-out to confirm each one stops early in that state instead of reaching through an empty canvas. GETCOLOR$ should give the same black answer it gives for a GL canvas that is not realized yet, "#000000" followed by a newline, so the two "nothing to draw on" cases behave the same.

Testing this inside the normal runner is awkward. The GtkCanvas and GlCanvas fixtures set up the GUI, so the test process is no longer in a before-INIT state, and if a call fails it would bring down the whole suite. So I run a child process with run_child: BeforeInit.Child skips unless in_child() says it is the child. It calls T4K_START with a minimal argv, runs each drawing command once (filled and outlined, plus OUT with an empty font and PICTURE with a missing file), prints what GETCOLOR$ returns, flushes stdout and leaves with _Exit(0) so no teardown runs. The parent test, DrawingDoesNothing, checks for exit status 0 and that the output contains "read #000000\n".